Old-protocol receivers refuse an NMEA output Set whose rate code the main board's log has no interval for. The check always uses the NovAtel board's codes, whatever board the receiver has. On Hemisphere boards it therefore refuses or passes the wrong codes. On the STX/ETX board, which takes any code as it is, it refuses valid Sets. Its message always says "1 s". The refusal should follow the board the receiver actually reports. It should never refuse a code that one of that board's own items carries. The message should name the board and what it would do: log at 1 s on NovAtel, output at 1 Hz on Hemisphere.

Today `nmeaRatesHaveOutput` runs every entry's rate through `boardKnowsRate`. That is a fixed switch accepting 0–6, 11 and 13. Any other code is collected as "sentence (code N)" and the Set is refused with one message saying the board would log at 1 s. The function ignores which board the receiver has, though the `RequestDesk` it receives can reach the cached device info.

The cause is that the list and the fallback belong to the NovAtel builder only. Each Hemisphere builder has its own set of codes it has an interval for and falls back to 1 Hz. The STX/ETX board passes the code through unchanged. Other boards get no command at all. A second gap matters too. The rule should be "a code no item carries that the board has no interval for", so any code in the board's own `outputRates` list must always go through. With the fixed list, that holds for NovAtel only by coincidence.

I could extend the local switch with a board parameter. The UI, however, wants the same answer so it can flag a rate before the user presses Set. So I'm putting the decision in `DeviceCodes`. It will take a board type and a code and return which fold, if any, applies. It first exempts any code found in `outputRates` for that board, then checks the builder's known codes. Board type 0 means the session's first board, which is NovAtel, so it maps to 2. `DeviceManager` gets a small `nmeaRateRefused` wrapper for old-protocol receivers. Here I read the board with `DeviceRecord::boardType(d.cache().deviceInfo)`, drop `boardKnowsRate`, and pick the message from the returned fold. The NovAtel text now says "its NovAtel board would log at 1 s". The Hemisphere text says "its Hemisphere board would output at 1 Hz". A None fold lets the Set go. All entries come from one board, so remembering the last non-None fold is enough to choose the text.

Edge cases: board 0 must behave like NovAtel. On Hemisphere, a code the builder knows but the list has no item for must still go. Every code on the STX/ETX board goes. The GUI round-trip expectation carrying the old wording has to change to the NovAtel text.

The test should loop over boards 0, 2, 4, 7 and 1. For each, it scripts the device so `dm->boardType()` matches, then checks that an odd list is refused with zero `Set_Velta_NMEA` calls and the exact board-specific text. NovAtel should name GPGGA code 7 and GPGLL code 255. Hemisphere should name GPGGA code 13 and GPGLL code 7. On board 1 the same odd list should be sent once. On every board, each item code of that board's list should be accepted.